When the demo fails to start, the program skips the frame loop and ends the demo directly. In a browser this means the page never learns that the run has ended. A failed start should end the same way a finished run does, so the page is told.

Right now `DemoFrames::start` returns the result of `demo.start()`. When that is false, main calls `frames->ended()` itself, leaves `ended` at its initial true and never reaches `platform::runFrames`. That is fine natively: `exitCode` comes from `demo.finish()` and the frames are deleted. In a browser, though, the end of a run is probably reported to the page through the frame loop. A demo that failed to start bypasses that path, so the page is never told it ended.

My plan is to always call start and always enter `runFrames`. A demo that did not start has nothing to step, so its first `pass()` should return false, and `ended()` then runs through the normal end-of-run path on both platforms. `start` can then return void. Two things still need a look in the demo class. First, `step()` must return false when the start failed, rather than trying to render. Second, `finish()` must still give the failure exit code in that case.

A test should check two things for a demo that fails to start. Natively it must still exit with the same nonzero code. In a browser the page must receive the end-of-run notice.